Two routines in this file, one that reads a whole regular file up to a size limit and one that decides whether a path holds a record, each carry their own copy of the same rules. Both open without following links, refuse anything that is not a plain file, refuse a file with a second name, and refuse one over the limit. Each also has its own read loop. The copies have already drifted in small ways, such as how a file that grows during the read is handled. I want one place that defines these rules so the two cannot disagree, with no visible change to callers.

Today `MSHFileReadRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects anything that is not `S_ISREG`, has `st_nlink != 1`, or has `st_size > limit`. It then reads in a loop that grows the buffer by 4096 bytes when the file turns out larger than `fstat` said, stopping at `limit`. An empty file is returned as an empty array. `MSHFileIsRecord` repeats the open and `fstat` checks against `MSHRecordFileReadLimit` and adds a rejection of `st_size == 0`. It reads only the first `min(size, 64 * 1024)` bytes with a simpler loop that never grows the buffer, then checks whether the first line parses as a JSON object. If not, it falls back to `MSHFileReadSections`.

The problem is plain duplication. The gatekeeping rules are the part that must stay identical, and nothing ties the two copies together. The hard-link comment sits on only one of them. The read loops already differ: one follows a growing file, the other stops at the size it saw. The next person to tighten a check in one place will probably miss the other.

The two callers differ in just two ways. One is the ceiling on how much is kept, which is the full limit for one and 64 KiB for the other. The other is whether an empty file counts. So I'll write one helper in an anonymous namespace with those two knobs, a `keep` byte count and an `emptyIsRead` flag, next to the existing `limit`. `MSHFileReadRegular` becomes a call with `keep == limit` and empty allowed, and `MSHFileIsRecord` passes `MSHRecordFileReadLimit`, 64 KiB, and empty rejected. I considered having `MSHFileIsRecord` just call `MSHFileReadRegular` and slice the head. That would read up to the whole record limit only to inspect one line, which the "start of the file is enough" comment exists to avoid. Splitting out only the open and stat step would leave two read loops, and those are where the drift already is.

Edge cases need care. The size check against `limit` stays separate from the amount kept: a file between 64 KiB and `MSHRecordFileReadLimit` must still pass the gate for `MSHFileIsRecord`, with only its head read. The initial buffer is `min(st_size, keep)`, and growth is capped at `keep`, so a file that grows never makes either caller read past its own ceiling. For `MSHFileReadRegular` this is exactly the old behaviour. For `MSHFileIsRecord`, a small file that grows during the read may now be read further, up to 64 KiB, which is harmless. An empty file is still an empty array for the reader and still not a record. The hard-link note moves into the helper's description so it covers both paths.

Nothing else in this file should need to change. The public signatures stay the same, and the `MSHFileReadSections` fallback is untouched. Any other callers of these two functions probably still deserve a quick look, to confirm they depend only on the documented behaviour.

Tests should pin down the shared rules through both entry points: a symlink, a hard-linked file, a directory, and a file just over the limit are rejected by both. An empty file reads as empty but is not a record. A record whose first line is a JSON object is detected from the head. A file whose first newline lies beyond 64 KiB still falls through to the section check instead of being accepted from a truncated line.